Network sharing set in one pipeline's configuration ([System] cpu_share_net and its GPU, VPU and multi-device counterparts) leaks to the whole process. Once set, later pipelines' inference stages can share loaded networks with any other pipeline's. Each pipeline's sharing setting should apply only to its own inference stages.

Today configResource takes the process-wide resource map from InferenceResMapIF::getInferenceEngineCoreResourceMap, calls init(1), and then flips setShareNetwork for each device the mask selects: m_bCpuShareNet, m_bGpuShareNet, m_bVpuShareNet or m_bMultiShareNet. Because the map belongs to the process, that switch stays on for every executor built afterwards. Sharing then happens across pipelines that never asked for it. It also follows whichever device bit in the mask was checked last, not the device a given stage runs on. The existing comment about affinity already avoids handing the task manager or device manager settings for the same reason.

I'll keep the init(1) call and stop touching the map's switch. Each executor gets a process-unique share group name, made from an atomic counter in the constructor. A sharesNetworks(DeviceType) helper answers whether this pipeline's configuration asks for sharing on that device. buildInferenceTasks then hands each inference routine the routine config "ShareNetworkGroup" and its own sharing flag. I still need to check that the inference routine reads that key and matches loaded networks by group. A test should build two executors, one with sharing on and one with it off. The first's stages should share among themselves, and no network should be shared across the two executors.